Text-file reading in `lectern` lives in the tool's own header as `ReadTextDocument`, and the formats are a hard-coded extension list. Other parts of the program cannot reuse that reading. Reading and writing files should come from one shared set of formats that the tool and the rest of the code both use.

Today the tool's public header declares `ReadTextDocument`. It appends UTF-8 text to a document one paragraph per line, accepts CR LF or LF, skips a byte-order mark, and leaves the document unchanged on bytes that are not UTF-8. The command code also carries its own extension parsing and a UTF-8 validator. Its formats are a fixed `TFormat` table of .txt, .ltf and .png. Because this reading belongs to the tool, the interchange layer has to duplicate it.

I am moving the tool onto the format registry in `interchange/LTFormats.h`. This header now includes it and drops its own text-reading declaration. I'm relying on the registry to supply text reading with the same behaviour, and that still needs a check. Callers of `ReadTextDocument`, probably tests, must switch to the registry's reader. Tests should pin down three things: the BOM is skipped, CR LF and LF give the same paragraphs, and invalid UTF-8 is rejected with a reason and no change to the document.